When an object is refused because the WorldManager has not been started, insertObject returns -1, but the log never says why. At verbose log level 2 it should report which object was not added and that the manager was not started.

When the WorldManager is shut down, a new Object is refused. The constructor logs "Unable to add … to game world" and insertObject returns -1, but neither says the cause is that the manager was not started. I want insertObject to write a warning naming the object by id, "Not adding Object <id>". A second line, indented by 30 spaces, should read "because WorldManager not started." This output should appear only at log level 2. The constructor's own failed insert at the normal level must stay as quiet as it is now, and so must everyday runs. The gating in insertObject still needs a look to confirm it uses the same level check as other verbose messages.

The existing shut-down test should pin this down. It first checks the warning is absent after the constructor's attempt. Then it raises the level to 2, calls insertObject directly, and puts the level back to 0 so later tests are not flooded. Last, it counts exactly one of each line, using the exact indented wording, and checks that the -1 return and the empty object list are unchanged.